A paragraph packed with many links interleaved with emphasis marks takes quadratic time to parse, because each link walks back over every emphasis run before it. Hostile pages can stall rendering this way. In such paragraphs the links should stay plain text, while ordinary links, emphasis and source positions elsewhere are left exactly as they are.

Today MarkdownParser::parse builds the arena, decides whether tables are affordable, and then feeds the raw bytes straight to cmark. The only bounds are the table-cost check and the arena allowance. Neither catches the case where each closing "]" scans the pending emphasis delimiters in its paragraph. That blow-up is in time, not memory, so the arena never trips. I'll add a bracket guard beside the table-cost check. It estimates the delimiter walk per paragraph and, when the walk is too costly, returns a masked copy in which the offending brackets are swapped for a placeholder byte. Parse then feeds that copy and restores the placeholder in the text nodes once the parse succeeds.

Replacing bytes one for one keeps the length, so `size` stays valid, and source line and column positions still point into the user's text. Dropping emphasis instead would change the rendering more. When nothing needs masking, mask returns nothing and parsing is unchanged. The tests should check that no placeholder byte leaks into the output, that links in other paragraphs still render, and that positions are preserved. The class doc also needs the new bound.